The Java, JavaScript/TypeScript and Rust code generators each keep their own copy of the table that maps script-name characters not allowed in identifiers ("≈" and "±") to ASCII spellings. Java and JS/TS also each define the same statement shapes (truth test, return, guard, while loop). These duplicates can drift apart. Each should be defined once and shared, with the generated output left unchanged.

Right now every backend file declares a local kCharacters with the same two rows, "≈" to "_approx" and "±" to "_pm", and passes it into its Spelling's names. The Java and JS/TS files also each build a kForms whose truth_test, return_value, guard and while_loop strings are identical. A new symbol or a tweak to a statement shape would have to be made in several places, and missing one would make a target spell names differently from the others.

For the character table, I point all three backends at a shared kSymbolCharacters. Its definition still needs a home; a common header is the likely place. For the statement shapes, I add an inline constexpr kParenthesisedForms beside StatementForms in the shared header. In Java and JS/TS, kForms becomes a const reference to it, so the code that uses kForms does not change. Rust uses different arithmetic, and I am not touching its statement forms here. The shared table must hold exactly the same rows, so tests should check that each target still produces the same identifiers for names containing "≈" and "±", and the same truthy, guard and while-loop text.